The `razir ayuda` and `razir report` commands each have their own copy of the code that resolves a typed report name, ignoring case, and builds the "no existe el reporte …; ¿quiso decir …?" suggestion. The copies can drift apart. Both commands should match names and word the unknown-report error in exactly the same way.

RunAyuda fetches ReportEntries and loops over them with text::SameText to find the entry the user typed. If nothing matches, it streams the Spanish "no existe el reporte" text to cerr and appends the NombresParecidos suggestions. RunReportCommand does the same thing almost line for line, and adds " (razir report --list los muestra)" at the end. Only that tail really belongs to one command, so the shared part should live in a single place. I am moving it next to ReportEntries as EntryNamed, which returns "" when there is no match, and UnknownEntryMessage, which builds the message string without the command prefix. Each caller then adds its own prefix and suffix.

Returning a string instead of writing to cerr keeps the helpers free of I/O, and it lets report keep its --list hint. The old loop kept the last match, but the helper returns the first. That only matters if two entries differ by nothing but case, which is probably never. The report-runner file now needs options.h for NombresParecidos. This file drops its options.h and fold.h includes. A test should pin case-insensitive lookup to the canonical spelling, the empty result for an unknown name, and the exact message with zero, one, and several suggestions.